Today the schema reader works out which database it is talking to by itself. It takes a source/target side and compares the driver's DBMS name, while the exact-copy planner keeps its own closed list of target databases. Two parts of the code decide the same thing separately and can disagree. The schema reader should follow the same notion of "which database this is" that the rest of a send uses. Adding a database should then mean teaching one place, not several.

Right now ReadTableSchema takes a Side and picks a catalog reader from the data source's DBMS name: PostgreSQL's pg_catalog, SQLite's pragmas, SQL Anywhere's system views, and ODBC catalog functions otherwise. Meanwhile the planner has its own enum Dialect with TargetDialect(Side, dbmsName), and literal handling lives in StringLiterals. That enum is giving way to a polymorphic Dialect class with one subclass per database. Its DialectVisitor is documented as the one place a dialect's kind matters, namely reading its catalog. So the reader should take a const Dialect& and dispatch through Accept, instead of comparing names again. The alternative of keeping the name sniffing here would leave two classifiers that must agree.

In this header, the parameter changes from Side to const Dialect&. Side.h and SourceQuery.h are no longer needed, and I include Dialect.h and SourceField.h, since SourceField is used by the fields argument. I'm also renaming the helper namespace from catalog to schema, so each reader sits by the dialect it belongs to. Callers of catalog::PostgreSQLSchema and the others need updating, along with every caller of ReadTableSchema, which must now hold a dialect. The fields fallback still matters for OdbcDialect drivers without catalog functions. Tests should check that each dialect reaches its own reader, and that an ODBC source with no catalog falls back to the SELECT * columns with its note.